The declarations around TDao's connection factory do not match the layout used in the rest of the sources. One parameter line runs past the usual width, and the namespace's closing comment uses two spaces where the rest of the code uses one. The wanted outcome is consistent formatting with no change in behaviour, so that formatting noise stays out of real changes.

TDao declares CreateConnection and OpenQuery. In CreateConnection, the first parameter line carries both Server and Database, which makes it noticeably wider than the surrounding code. The namespace's closing comment has two spaces before the slashes. The header beside it has the same two-space trailing comments on ConnectParams::password, the SqlConnection constructor and its own namespace close. This looks like the output of an older formatter setting, or of hand editing, rather than a deliberate style.

I am only re-wrapping the parameters: Server alone on the first line, then Database with Port, then Password, User and Charset. I am also going to one space before trailing comments. Names, order, types and the "latin1" default for Charset all stay as they are, so callers and the documented contract are unaffected. The sibling header needs the same spacing fix in this pass. Because nothing semantic moves, no new test belongs to this file. A clean build plus the existing connection tests passing unchanged is the check that matters.